Players have no way to look behind while racing, so they cannot see cars closing in from the rear. When a player holds the rear-view binding, their view should look back over the roof of the car it follows, whatever camera is selected, and slightly down onto the road behind. Releasing the binding should restore the normal camera.

Right now, PlayerView::Update runs the camera controller and advances m_cameraTimer, then leaves the camera wherever the selected camera put it. The header is gaining an m_rearView flag, set while the rear-view binding is held, and the screenshot log reports "looking back" from it. The view itself still has to honour that flag. I want it to override the chosen camera instead of becoming another camera in the cycle, so it sits at the end of Update, after m_controller.Update. It only runs when m_rearView is set and m_racer is present. It reads the followed car's world matrix from m_target: row 4–6 as forward, 8–10 as up, 12–14 as position, the same layout the flip and screenshot code read forward from.

The eye goes kRearViewHeight (1.4 m) along the body's up axis and kRearViewAhead (0.3 m) forward. The line of sight is the reversed forward axis, tilted by kRearViewDip (0.08) of up and then normalised. Because both offsets use body axes, the view rolls with the car, and a car on its roof puts the eye under it. That is acceptable for a held glance. I guard on m_racer but dereference m_target, so I still need to check that m_target is always set whenever m_racer is. A test should pin down the position and direction for a known matrix, and confirm that the camera is left alone while the flag is clear.